When a reason in the result list (for example "el archivo no contiene un documento de Word válido") is too long for its line, it gets cut in the middle of a word, like "doc…". A fragment like that reads as a different word and can mislead. Long reasons should be shortened only after their last whole word. Because any shortened line loses information, hovering a card's line should show the full text.

Right now `draw_runs` tells runs apart only by whether they are elidable. Elidable runs get shrunk with `Qt::ElideMiddle` to their share of the width, which suits file names because it keeps their start and end. In the final pass every run goes through `elidedText(..., Qt::ElideRight, box.width())`. Qt elides by characters, so a reason that overflows ends in a broken word. The list also gives no tooltip, so a user has no way to read the part that was cut.

I'll add a `by_words` flag to `Run` next to `elidable` and write a helper, `detail::elided_by_words`. If the text fits, the helper returns it unchanged. Otherwise it adds words one at a time while the candidate plus "…" still fits, and stops at the first word that doesn't. `draw_runs` will call it in both places where it now elides: the proportional share and the final right-edge cut. File names keep middle elision. If not even the first word fits, the result is just "…", which is better than half a word. The helper goes in a `detail` namespace in the header so it can be tested directly with a real `QFontMetrics`. I still need to set `by_words` on the runs that carry reasons.

For the tooltip, `ResultModel::data` will answer `Qt::ToolTipRole` with `row_text` for card rows and `head_text` for card heads, and return nothing for other kinds. The test checks the helper at four widths: the exact width, a width that would have cut "doc", the width of "el…", and 1. It also checks that each card row's tooltip equals its display text, which is probably also `row_text`.